When a page calls into the host, the IPC channel handles the argument text badly. Arguments that are not valid JSON are silently replaced by an empty object, so the command runs with missing arguments instead of telling the caller what went wrong. There is also no limit on how large or deeply nested that text may be. Any exception thrown while handling a message unwinds straight into WebKit. The wanted behaviour is that bad or oversized arguments reject the call with a clear reason, and that no failure escapes into WebKit.

Right now `IpcChannel::receive` reads the "args" property as text and calls `Json::parse` with exceptions off. If the result is discarded, it quietly falls back to `Json::object()`, so a malformed payload turns into a valid-looking call with no arguments. The parse has no size bound, and I don't know what nesting a hostile or buggy page could push through it. `on_message` is the GObject signal callback. It calls `receive` with no guard, so anything that throws deeper in the handling would unwind through C frames in WebKit.

I'll route the argument text through the project's bounded JSON parser with a generous byte ceiling: 256 MiB, far above anything the page legitimately sends. The store tests suggest that parser also enforces a nesting limit and rejects invalid UTF-8 and lone surrogates. When parsing fails, I'll answer through the responder that already exists for this call. It rejects with "invalid arguments: " followed by the parser's error text, instead of substituting an empty object. Rejecting is better than defaulting: a command given no arguments may do something unexpected, and the caller gets no hint.

Separately, I'll wrap the `receive` call in `on_message` in try/catch. A `std::exception` and an unknown throw are both answered with `webkit_script_message_reply_return_error_message`, using `internal_error(...)`. I still need to check that `internal_error` accepts a null pointer and that the reply has not already been consumed when an exception arrives late.

Tests should pin down these behaviours:
- Malformed args get a rejection, not a call run with `{}`.
- Over-deep args are rejected without crashing.
- Oversized text is refused whole.
- A throwing handler still produces an error reply.